The course-selection screen for the typing-speed tester, opened from the first item of the start menu, needs a rounded panel behind its commentary text, and that panel has a solid fill. Today shapes can only be drawn as outlines, so the panel cannot be reproduced. The recorded state of a shape should also report its fill.

Separately, clicking a control whose handler closes the screen can destroy the control while its handler is still running. That is undefined behaviour. The new screen closes itself from a callback on failure, so this has to be made safe before it ships.

Shape at present stores a kind, a border colour and a border width. In paintEvent it sets the pen and draws either a rectangle or a rounded rectangle inset by half the border width. It never sets a brush, so the inside stays transparent, and writeState only records the ".fore" border colour. The new Tester1 screen wants Shape1 filled with a colour behind KomentG. So I'm adding an optional fill. An invalid QColor means "no fill", which keeps every existing shape as it was: no setter call, a transparent interior. paintEvent sets a solid brush when the fill is valid and Qt::NoBrush otherwise, before either draw call. writeState gains a ".back" key, empty when there is no fill, so state dumps stay deterministic for unfilled shapes. The header comment on Shape needs updating to match.

The second problem is lifetime. handleMouse calls onMouseMove or onClick directly. The QPushButton, QCheckBox and QAction lambdas in Button, CheckBox and MenuItem do the same. If a handler unloads the screen, the control that owns the std::function may be destroyed mid-call, and a std::function being destroyed while it runs is undefined. Deferring the unload through the host is one option, but that would change ordering semantics everywhere. Copying the std::function into a local before invoking it is local and cheap, and the copy keeps the callable alive for the duration of the call. The code after handler() must not touch members. In handleMouse the only thing after it is `return true`, which is fine. In the connected lambdas nothing follows the call.

The scripted dialogs change is related. message and openFile now queue their continuations until answerAll runs, instead of calling them inline. That means Tester1's failure path, which unloads the screen from the message callback, runs later and outside Form_Load, as it would with a real modal. I should check that other existing tests calling message or openFile now call answerAll.

Tests should pin down several things. A filled Shape reports ".back" in its state, and an unfilled one reports it empty. Kidou's first menu item shows Tester1 and then hides the menu. A missing settings file makes Tester1 show the failure message and, once the dialogs are answered, unload itself. Ideally there is also a check that a click handler unloading its own screen runs cleanly under a sanitizer.